The AV/C plug-in registers three classes with the host: AVCException, AVC and FWNotification. Nothing checks that the method, property and event records it hands over agree with the plug-in's member table in avc/members.def. The binding texts the application uses now come from that table, so the registered records and the table can drift apart without any test failing. I want a test that loads the plug-in and shows that each class's records are exactly the table's entries, in table order. It should also pin the few facts the application depends on beyond the texts: counts, data size, lifecycle hooks, the last event and the exception's superclass.

The plug-in tests already load the plug-in into the real host against the simulated deck. They call its symbols, such as DestroyNotificationPort, and walk its notifications. None of them looks at the REALclassDefinition records the plug-in registers. Meanwhile the entry-point header now builds its binding texts from avc/members.def and no longer keeps its own text list. The graphics tests are also dropping their hand-written text lists in favour of the member table. For the AV/C side, the table has become the single description of the classes, and the registered records need to be held to it.

I don't want to copy a list of declaration strings into this test. That is the pattern the graphics side is moving away from, and it would drift just as easily. Instead I'll expand avc/members.def inside the test. I define each of the table's macros to yield a row holding the class name (stringified), a kind and the text. PLUGIN_METHOD and PLUGIN_METHOD_SETTER become methods. PLUGIN_GETTER, PLUGIN_PROPERTY and the three PLUGIN_DIRECT variants become properties, keyed by name. PLUGIN_EVENT becomes an event. A small filter then picks one class's rows of one kind in table order. I still need to check that the .def file doesn't expect other macros or a section selector, and that it cleans up its macros after inclusion.

The test looks up each class with rb::findClass and asserts that it and its def exist. It collects methods[i].declaration, properties[i].name and events[i].declaration up to each count, and compares them as whole vectors with the table's. Comparing whole vectors catches missing, extra and reordered members at once. Order matters because the application binds by position as well as by text. Putting the class name in SCOPED_TRACE makes a failure name the class.

If the plug-in probably builds its records from the same table, that comparison alone could pass while the table itself loses a member. So I'll also pin the facts the application relies on directly. AVC has 31 methods and 3 events. Its dataSize equals sizeof(AVCData), and its constructor and destructor are set. FWNotification has 19 events, and the last one is "FireWireIsRequestingClose(message as string)". AVCException has the superName "RuntimeException" and a dataSize of 0. AVCData means the test needs to include unit.h next to commands.h.

A missing class should end the test before anything dereferences a null def, which is why the existence check is an assert rather than an expectation. The later lookups for AVC, FWNotification and AVCException rely on the loop having already asserted that they exist. Nothing else in this file needs to change. The binding-order work in the entry-point header and the graphics tests is a separate concern, and this test only ties the registered records to the table.